The header's C interface only offers the WinRT ApiInformation presence checks and a tile-size layout check. Tavlet apps also need asynchronous boolean operations, the radial controller (dial), secondary tiles, the tile updater, share providers and sharing from a window. These areas should be reachable through the same plain-C interface, with layout checks for the host structures they pass. The simulator should be able to drive them in tests.

Today the header declares `_WinRTApiInformation_IsEnabledType`, `_WinRTApiInformation_IsEnabledMethod` and `_WinRTApiInformation_IsEnabledEvent` inside the `extern "C"` block, all using the `TAVLET_CALL` convention. After that block, `TAVLET_STATIC_ASSERT` pins `_WinRTTileSize` to 4 bytes. The new feature areas need their own declarations. I'm placing them inside the same `extern "C"` block so they keep C linkage and the same calling convention as the existing entry points. I'm not putting them in a separate C++-only header, because callers would then need two styles of interface. I'm ordering them as separate banner sections: async booleans, dial, secondary tiles, tile updater, share providers, sharing from a window. That way each area can grow on its own.

Structures that cross the host boundary need the same treatment `_WinRTTileSize` gets. So their layout checks sit right beside that assert and use the same macro. A size mismatch then fails at compile time, not at run time. The simulator in `namespace sim` already exposes `SetTypePresent`, `SetMethodPresent` and `SetEventPresent`. It needs matching control sections for the dial, for async operations with tiles and notifications, and for sharing, so tests can stage host state. Tests should probably check two things: each area honours the presence checks when a type is marked absent, and the layout asserts still compile.